Tests and the sample app reach controls, extenders and forms through late-binding helpers that belong to the test host, while the runtime has its own way of doing the same calls. That gives two paths for getting, putting and calling members by name or by DISPID, and they may not fail the same way. I want one set of late-binding helpers in the glim namespace, used by runtime code, the sample form and every test. An unknown member should raise error 438 everywhere, by name or by id, on the control, its extender and the form alike.

Right now the tooltip tests go through `host::GetProperty`, `host::PutProperty` and `host::CallMethod` for every late-bound touch. That covers reading `TipText` and `TitleText`, resizing through the extender's `Width` and reading back `Width` and `Height`, clearing `Ctrl_hWnd` between cases, swapping the tip text, and invoking `ShowTip`. Those helpers belong to the test host. The runtime and the sample form do the same work, and the sample form reaches for `glim::host::` too. So the host layer is serving as the general dispatch library even though it is meant to be the container.

The problem is that there are two implementations of one idea. Runtime code such as the tray-icon path has its own `GetProperty`, and it keeps a private `WindowOf` helper that turns `hWnd` into an `HWND` by hand, by coercing to `VT_I4` and sign-extending. Tests built on the host versions don't exercise the code the runtime ships. Nothing pins down whether a missing member fails the same way through each path. VB6 code expects error 438 ("Object doesn't support this property or method") in every one of those cases.

My plan is to move the late-bound helpers into the `glim` namespace and have everyone call them: runtime, sample form, and tests. They keep the call shapes the tests already use: a name or a DISPID, a `Variant` value for puts, and an optional argument list for methods. For this file that means a straight rename of every call from `host::` to `glim::`. `host::ControlSite`, `GetExtender()` and `ControlDispatch()` stay as they are, because those really are host objects. I also want the name lookup to read as what it does, so `IdOfName` becomes `DispIdOf`. Handle conversion belongs on `Variant` as `ToHandle`, so `WindowOf` can disappear rather than be kept as a second copy of that logic. Leaving the host helpers in place as thin forwarders would be the cheaper route. But that keeps two spellings alive and invites drift, so I'd rather change every caller, and there aren't many.

The edge cases sit in the failure paths. An unknown name can fail in the name lookup, while an unknown DISPID only fails at `Invoke`. The control answers from its type information, but the extender and the form answer from the host's own dispatch tables. Each of these combinations has to come out as a `glim::Error` whose `Number()` is 438, not some raw HRESULT. A method call by id that also passes arguments should still give 438 rather than a parameter-count error. Probing with `HasMember` should return false without raising.

A few other places need updating as well. The container and skin tests use the same host helpers. `Form1::Load` and `PauseClick` in the sample go through `glim::host::`. The tray code needs to use the shared `GetProperty` and `ToHandle`. The runtime test file will have to include the new late-binding and extender headers.

The tooltip tests should behave exactly as before once the rename is done. That covers the fixed 555 by 495 twip size after a put of 3000, the persisted `TipText`, and the balloon flipping and replacement. Beyond that, I'd add a runtime test that walks the control, the extender and the form. For each one it should run get, put and call, both by an unknown name and by an unknown DISPID, expect 438 every time, and check that `HasMember` reports the name as absent.